The scripted play-through test is flaky on slow machines. While flying the level it holds Left and then Right. When the machine is starved, a key release can arrive late, the ship flies into harm, and the game shows "GAME OVER". That picture stays up until a key is pressed, so the test waits for frame counts that never arrive and fails. The test should accept an early "GAME OVER" as a valid end of the flight and still make its way back to the main menu. When a wait does fail, it should report why and show the end of the trace, so such failures can be diagnosed.

Right now play_the_session waits with frames_past(level_from + LEVEL_FRAMES / 2) and then frames_past(level_from + LEVEL_FRAMES). After that it taps Escape until count_stops of DAT_ENGINE_SOUND reaches 3, then waits separately for shows(menus[MAIN_AGAIN]). If the ship dies early, "GAME OVER" holds one still picture until a key is pressed. No more frames come, so the frame waits time out. I want each flight wait to finish when either condition holds: the frame count passes level_from plus the given frames, or the engine sound has stopped at least three times. The third stop is what the game over probably produces, as does leaving the level. A small lambda, flown(frames), builds that predicate so the two waits stay the same shape.

Escape also dismisses "GAME OVER", and the main menu ignores it. So I can replace the stop-count tap followed by a separate menu wait with one tap_until("Escape", shows(menus[MAIN_AGAIN])). That covers both paths, whether the player is still in the level or sitting on the game over picture. The later menu steps stay as they are.

For diagnosis, window_game::wait_for and tap_until should print to stderr why they gave up: waited in vain, tapped in vain, or the game ended. They should also print the last dozen lines of trace.txt from the game's directory. This goes in a public tell_trace_end so it can be reused. The test should pin down that whichever happens, the full flight or an early game over, it ends up at MAIN_AGAIN and then moves on into the multiplayer menus.